Two places in the ring-reading window each work out "the first slot that has no recognised shot yet" on their own: the code that picks which series a continued run starts from, and the code that files a hand-placed new shot. Both copies are the same loop today. If one of them is later changed and the other is not, the continuation series and the slot for a new shot could disagree. This should be defined once so both stay consistent.

Right now FortsetzungBestimmen and NeuerSchussAbgelegt each hold their own loop over slots 1 up to, but not including, m_gitter.Gesamtschuss(). The loop returns the first slot whose shot in m_scheibe lacks kSchussErkannt, and falls back to the total count when every lower slot is taken. A miss with ring 0 still carries the recognised flag, so it counts as occupied. Both copies agree today, but they are pure duplication. The continuation series, computed from k through Serienlaenge(), and the target slot for a dropped shot have to mean the same position.

I'm moving the loop into one private const member, ErsterFreierPlatz, and declaring it in the class next to FortsetzungBestimmen. It only reads m_gitter and m_scheibe, so it can be const. Returning early replaces the break-and-assign form. The behaviour must not change. Slot 0 is never looked at. The upper bound stays exclusive. An all-occupied run still yields gesamtschuss. NeuerSchussAbgelegt still needs gesamtschuss locally for its later logic, so that local stays. The edge cases I'd test are: an empty target gives 1, so Fortsetzungsserie is 1; a gap in the middle returns that gap and not the end; a ring-0 miss is skipped over; and a full run returns the total count in both callers.